The message table only hands back fixed cp932 text. Many of the player's messages need game values in them, such as names and numbers. Today a caller has to splice those values into cp932 bytes by hand, and that is easy to get wrong. We want to fill named `{name}` placeholders in a message with cp932 values and get the finished text back. We also want a way to list which placeholders a message has.

A value has to come out byte for byte, even when it contains braces. A placeholder that gets no value should stay visible in the text rather than disappear.

Right now `message(id)` returns the stored cp932 text, and `messageTable()` exposes the rows along with their UTF-8 source. A cp932 string cannot be searched reliably for "{" and "}", because the second byte of a two-byte character can fall in the ASCII range. So I scan the UTF-8 text in the row instead and convert each plain run to cp932 with `utf8ToCp932` as I go. Each value is appended as raw bytes and is never rescanned, so a value containing "{" can't start a new placeholder. One private `scanMessage` walks the text and calls back with plain runs or with a placeholder's name and its written form. Filling the placeholders and listing their names then share one parser, so the two can't disagree. An index outside the table yields nothing.

Edge cases: an unmatched "{" and everything after it count as plain text. A placeholder with no matching value keeps its written `{name}`, converted to cp932, so a missing value shows up on screen. When a name appears in several values, the first match wins. The header needs `initializer_list` and `vector`. The test should go over every row, fill each placeholder with a distinctive sample value, and check three things: no "{" is left, every sample appears, and a row with no placeholders comes out byte for byte equal to `message(id)`.